The database picker lists only the local .GAME catalogues in the application folder. A catalogue that lives on a server and is reached through a .GAMELINK file in that folder never shows up, so users can't choose it. Such links should appear in the same case-insensitive sorted list. They should be visibly marked as shared, say which link file they come from, and open the server's catalogue when picked.

ListDatabases walks the directory entries and keeps only those whose extension, lowercased, is ".game". It then takes the name as the entry minus its last five characters and inserts it in case-insensitive order. The combo is blocked by a QSignalBlocker, so filling it opens nothing. The current index ends at -1. Combo_DatabasePropertiesChange then rebuilds the path from the item text plus ".GAME". That works only for local files and would not find a link file.

I'll compute the extension once and accept ".gamelink" too. I'll take the name as everything before the dot, because a fixed five-character strip is wrong for the longer extension. A link item gets three things. SP_DriveNetIcon from the form's style marks it as shared. Its full file path goes into item data under LinkFileRole, so the change handler can branch on non-empty data rather than guess from the text. A tooltip names the link file. Storing the path is better than re-resolving the text, because a .GAME and a .GAMELINK can share a name. Tests should cover the mixed-case ".GameLink" spelling, a same-name pair of link and local file, sort order, and that only link items carry LinkFileRole data.